A content search ("containing" text) tries to read every non-folder entry it matches, including character devices and pipes. A device like a copy of /dev/zero never ends, so the search hangs. Only regular files should be read for contents.

Right now the Filter step in TFileSearch sends every entry that is not a directory to ContentTest whenever the "containing" text is set. That includes character devices, FIFOs and sockets. Reading a node that behaves like /dev/zero never reaches end of file, so the search loops forever and cannot be aborted cleanly. I want the content path to skip anything that is not a regular file. The record already carries attributes, and kAttrArchive appears to mark regular files, so I check that bit before reading. I do this instead of opening the entry and calling fstat, because that would still mean opening a pipe, which can block.

In the test I create a device node with makedev(1, 5) in the search root, next to the existing "straddle.bin" case, which needs sys/sysmacros.h. Making the node usually needs privilege, so I run the check only when mknod succeeds. The test should pin down that the result is still only "straddle.bin" and that Aborted() stays false.